Partial-file records name their remote file by the folder the main window thinks is current. A transfer job now walks folders itself, with the job's own CWDs, and a reconnect starts the server back at its home folder. So the record can name the wrong remote path, and resuming can go on from the wrong file. Records should name the folder the server is really in. When that folder is not known, no record should be kept.

Today RetrieveFile and StoreFile build the PartialRecord path with RemoteChildPath(CurrentRemoteFolder, remoteName). CurrentRemoteFolder is the window's idea of the remote folder. The control connection has more than one user now, the window or a job walking its own tree, so that variable can differ from where the server actually is. A relative CWD, or a fresh connection, makes it plainly stale. The only trustworthy sources are a PWD reply and a successful CWD to an absolute path. So I keep one folder beside the commands module: ChangeRemoteFolder sets it when the path starts with '/' and clears it on any other successful CWD. GetRemoteFolder sets it from the decoded PWD text. OpenControlConnection clears it along with the other per-connection state.

I could instead issue a PWD before every transfer. That costs a round trip per file, and clearing the folder is cheaper. The catch is that the transfer code must skip making a partial record when the folder is empty, so that a wrong path is never written. A failed CWD leaves the known folder as it was. The header should say that only the connection's current user touches this state. A test should download a tree through links back up the tree and pin that each file arrives once, under its walked path.